The board test fixtures each have to remember to keep and restore the shared board resources, to set configuration through a static call that outlives the test, and to set the generator's ball size by hand. Forgetting any of these lets one test's probes or settings leak into later tests. Each test's rules object should give an isolated setup on its own.

In this powerups fixture, SetUp writes fall_delay as 300 and bonus_animation_length as 1000 through the static level_test::Rules::SetConfig. That is process-wide state with no owner to undo it. The fixture also holds an actions_test::KeepResources member, declared before rules, which copies mz::Board::Resources() and writes it back in its destructor so the probes from InstallActionProbes do not reach tests that read loaded resources. The same pattern appears in the actions fixture and elsewhere. MakeBoard and the scripted level test also set board.generator.ballSize to kCell squares themselves. Every new fixture has to copy all of this, and a missed step breaks tests far from its cause.

I will make SetConfig a member of the rules instance, so settings belong to the fixture's own rules, which is already built when SetUp runs. I will also have level_test::Rules take over the resource keeping and the ball size. Then KeepResources and the manual ballSize lines go away in each fixture and in MakeBoard. The thing to check is restore order. KeepResources used to be destroyed after rules, so rules must put the resources back only after its board is gone, and it must also undo its config. Tests should show that a probe installed in one test is absent in the next, and that a config value does not carry over between tests.